Export settings live in one global, mutable state object shared by the dialog, the style code and every test. Each caller has to reset it by hand, and tests leak into one another through it. Each export should carry its own settings so runs and tests stay independent.

Today this remembered-style check gets the shared object from exportState(), clears it with resetExportState, and runs readOutputStyle on it. After storeOutputStyle it resets the same global again before reading back. The export code is moving away from the shared global. The dialog now takes a proposal and returns a request, the file-naming fields sit in a nested naming member, and page flags go in a separate selection. Given that, the check should build its own ExportRequest by value, and it clears it by assigning a fresh ExportRequest{}.

Resetting by assigning a fresh value keeps the property being tested intact. The style name must come back only from the stored block. It must not come back from whatever the object held before. The name has to return whole, up to the block's first zero byte, or not at all. The round trip through storeOutputStyle and readOutputStyle must return exactly the name that was stored. The check still writes the name into state.styleName with memcpy, so the name field probably keeps its fixed-size char array form. That needs a look before relying on it. The other style tests and the fuzzer switch the same way.